The demo test sources and the demo catalogue source do not follow the project's clang-format style. Includes are ordered inconsistently, and long or split string literals are laid out by hand. Bring them into line with the formatter so reviews stop picking up whitespace churn.

In the gzip member test, `<gtest/gtest.h>` comes after the project headers. The header-field combinations also build two split byte literals on one line each: the extra field `"XY\x03\x00" "abc"` with length 7, and the name `"a\xe9" "b.txt"`. The formatter wants system headers first. It also puts each piece of a concatenated literal on its own line, and it does the same for the catalogue, server and catalogue-source files. The split exists for a reason: without it, `\x00` or `\xe9` would absorb the following hex-looking characters. So I keep every break exactly where it is and change only the whitespace.

The bytes, and the explicit length 7 that keeps the embedded NUL, stay the same. The test should therefore pass unchanged, still round-tripping every combination of text, header CRC, extra, name and comment. The other files change the same way: include order, wrapped long calls, and one-line functions expanded into blocks, though the catalogue source also drops `#include <functional>`. Probably the whole tree should be run through the formatter at once.